The grid and list view panel take their selection type and batch-operation codes from the list database layer. That ties the UI to database internals. These selection-driven commands belong with the views layer. The widgets should depend on views alone for what they hand to the command object.

Right now TdxDBGrid::selectedEntries returns a listdb::Selection. It builds that selection from the selection model's ranges, sorted and de-overlapped through lastRow, so a whole-list selection never turns into a million indexes. The grid header and the list view panel header both include listdb/batch_operations.h for this. ListViewPanel maps menu command names to listdb::Batch* codes and passes those, with the rows, to commands->BatchProcess, and hands the rows alone to btnSelClick. The UI therefore reaches straight into the database layer for a type and an enum that really describe view-level commands.

I'll take both from views/selection_commands.h and spell them views::Selection and views::BatchResetBounces, BatchSendRightsOn/Off and BatchTagOn/Off. The range-walking logic stays exactly as it is; only the type names change. I still need to check that the command object's BatchProcess and btnSelClick signatures accept the views types, and that no other caller uses the listdb names. A test should pin down that selectedEntries still returns rows top to bottom without duplicates when ranges overlap, and that each menu alias maps to the same batch code as before.